Samples in a voicebank are sometimes listed in oto.ini with a spelling that differs from the file on disk, for example "a.wav" for the file "A.WAV". Banks made on Windows ship the frequency table that a tool made from the oto.ini line, which here is "a_wav.frq". Today the note renderer and its sample cache look only for the table named after the resolved file. They miss the shipped table and may make a second one beside it. The renderer should use the same table as every other road, so it renders the same wave as an all-lower-case bank.

Right now `NoteRenderer::run` calls `cache->find(input)` and `cache->store(input, ...)` with only the resolved sample path. The cache then works out the table by itself through `lean::FrqTable::nameFor(samplePath)`. `SampleFrequencyTable::obtain` also gets the resolved `input`. So the table name comes from the disk spelling ("A.WAV.frq"), not from the name the bank gives. A shipped "a_wav.frq" is never read, and a new table can be made next to it.

The rule for choosing between the two names belongs in one place, `lean::FrqTable::tableNameFor`. It has to be given the sample as the request names it (`r.input`), because resolving first loses the spelling that tells the names apart. I resolve its answer once with `lean::Files::resolve` and pass the resulting `tablePath` to both `find` and `store`. That way the cache keys and checks the very file the render reads. `obtain` gets `r.input` so that reading or writing through `FrqTable` takes the same name. A table made here then takes the oto.ini's name. I could have had the cache compute the name itself, but it only knows the resolved path, so that would not work.

One edge case: the chosen table can change between calls, for example when a shipped table appears later. The cache entry must then no longer stand, so the cache compares the stored `tablePath` as well as the file state. A test should render a capitals-spelled sample with hand-made tables at pitches different from the sample's own. It should then check which table shaped the wave on every road, and check that no second table appears.